The app window tests each carry their own long include lists and repeat the same helpers, such as casting the Measurements panel out of the window. Each file also has a long header comment that retells every test. The stones test should use the shared test base for its includes and panel lookup, so the app tests stay consistent and shorter. Its header comment should be tightened, and its behaviour should not change.

The stones test includes "app/AppTestBase.h" by path. It separately pulls in MeasurementsControl, ViewTestMain and a string of Qt headers: QDir, QElapsedTimer, QLabel, QPointer, QProgressDialog, QPushButton, QTableWidget, QThread, QTimer, plus algorithm and cmath. In listedVolumes it triggers actionMeasurements and then does a qobject_cast of window.panel(PanelKind::Measurements) to MeasurementsControl. The shared base header is growing to include the panel classes, GLWidget, ViewCommands and ViewFixture. It also gains objectsOf and measurementsOf accessors, so this file can include "AppTestBase.h" the way the session test does and drop what the base now brings in.

I keep the includes this file needs directly: BackgroundJob, StoneFinding, SliceControl, SliceView, StonesBox, Anatomy, ImageSlice and atomic. I still need to check that ViewFixture or the base transitively provides every Qt header I drop, which is probably true since the other tests rely on it. One subtle point is that measurementsOf uses static_cast, not qobject_cast. The existing null check on panel then only guards a missing panel, not a wrong type. That is fine as long as the Measurements panel is always a MeasurementsControl. The test run itself pins this down: the stone volumes must still be listed and must compare as before.